The sprite sources and their tests have drifted from the project's formatting style. Some lines in the sprite tests and implementation probably run past the column limit, and some trailing comments and continuation lines are aligned differently from how the formatter lays them out. A format check, or the next person who runs the formatter, would flag or churn these files. I want them brought into line with the standard style, with no change in behaviour, so later edits produce clean, meaningful diffs.

In `ASpriteFacesEachCameraWhateverItsOwnRotation`, the `views` table's trailing comments sit one column further right than the formatter puts them. In `AChildSpriteFollowsItsParentAndNullSpritesAreRefused`, the `SCOPED_TRACE` message's continuation is hand-aligned under the first `<<`, and the `ExpectCovers` call sits on one long line, probably past the column limit. The same kind of drift shows in `TSprite::CullSphere`, with the `std::max` initializer list and the `len` computation, and in the header comments. There the member comments on `angle`, `scale_x` and `scale_y` are not aligned with those of `handle_x` and `view_mode`, and a couple of block-comment lines run long. The likely cause is hand edits that were never run through the formatter.

I will apply the formatter's layout rather than add formatting-off markers or loosen the limit. The code itself has nothing unusual that needs protecting, and keeping these files formatter-clean means future changes don't pick up unrelated whitespace noise. While rewrapping the header block comment, I can tighten one sentence about the entity matrix. It should still say the same thing: roll, scale and handle live only in `mat_sp`, never in the entity matrix that children, picking and collisions read.

This must stay purely textual. The numbers in the `views` initializers, the argument order to `ExpectCovers`, and the trace message text all have to come through unchanged. No new test is needed. The existing sprite tests should pass exactly as before, and a formatting check over these files should report nothing.